Several GL test suites each build the game's shader programs and default textures on their own, and some also set up a physics world. Each keeps its own saved copy of the shader registry and its own tear-down. They also carry near-identical off-screen framebuffer helpers. The shader test's helper is fixed at 64 pixels and restores a hard-coded 1280×768 viewport instead of the previous one. This duplication drifts and is easy to get subtly wrong. Test suites should get programs, textures, physics and an off-screen render target from one shared place. The shader tests should keep checking what they check now.

The shader suite, `GameShaders`, derives from `GlTest`. It runs its own `SetUpTestSuite`, which swaps `gShaders` into a static `s_saved`, clears the GL error and calls `createShaderPrograms` and `createDefaultTextures`. It then records the resulting error in `s_startUpError`. `TearDownTestSuite` undoes all of that with `deleteDefaultTextures`, `Shader::deleteAll` and the swap back. On top of that, the file defines a private `Target` struct: a 64×64 RGBA8 colour texture with a 24-bit depth renderbuffer. Its constructor sets the viewport and clears to transparent black, it has a `read` that uses pack alignment 1, and it has a static `at` indexer. Its destructor resets the viewport to a literal 1280×768, which is wrong whenever the window or another test uses a different size.

The landing and level suites repeat the same registry swap and program creation and add `gPhysics` init and release. The model pictures header has its own `ensureModelPrograms` and `ModelTarget`, which does save and restore the viewport. The text test uses `ensureScreenPrograms` and a separate `OffscreenTarget` header. So there are three or four copies of the same ideas with small differences. The shared `GameGl.h` is meant to replace them. It provides a fixture that owns programs and textures, a physics variant of it, and one off-screen target type.

Here I drop the suite-level hooks and the static members and derive `GameShaders` from `GameGlTest`, with `SetUp` and `TearDown` chaining to it. The test-specific state stays local: the VAO, face culling and restoring depth test. I stop calling `glUseProgram(0)` in `TearDown`, on the assumption that the shared fixture resets the program, as the model draw fixture used to do by hand. That needs a check in the shared fixture rather than a guess. `s_startUpError` goes away with the suite hooks. Any test in this file that reads it needs a look, so that the start-up error check is either provided by the shared fixture or dropped knowingly.

`Target` becomes `OffscreenTarget(kSize, kSize, 0.0f)`, with a file-local `kSize` of 64 standing in for `Target::kSize`. `at` is now called on the instance. That is why the quadrant lambda in the quad test captures by reference and the target is constructed before the lambda. The shockwave test compares its CPU-side scene buffer through `target.at(scene, …)`, which only works because the scene is the same 64×64 RGBA layout as the target. The third argument is 0.0f. I still need to confirm in the shared header what it controls, so that the target still clears to transparent black. The tests rely on exact `ivec4(0)` where nothing is drawn.

I considered moving `Target` unchanged into a common header. But `ModelTarget` already handles arbitrary sizes and restores the previous viewport, and a fixed-size, hard-coded-viewport version would spread the existing problem. One size-parameterised target that saves the old viewport is the better single copy. The include set shrinks to `GameGl.h` plus `Random.h`, since `App.h`, `Shader.h` and `Texture.h` presumably come through the shared header. The terrain test still uses `Texture` directly, so that header has to be pulled in somewhere.

Tests should pin the same observable behaviour. Quads and textures stay upright and face the viewer, with empty corners. The shockwave changes pixels only near the ring. Terrain is lit from above, shadowed under the lander, and culled from below. Particle sprites appear either way round. If any of these start failing, the likely causes are differences in clear colour, viewport or leftover GL state from the shared fixture.